Each headless mode (statistics, hot keys, menu, convert) takes the raw argument vector and sorts out its own switches, operands and usage message, so they disagree about what counts as a file or a switch. They should share one parsed command line, so the modes behave the same way and are easier to keep correct.

Right now RunStatistics takes argc, argv and the whole argument list. It keeps every string that isn't "--statistics" as a file, and it prints its own usage line and returns 2 when that leaves nothing. So any stray switch gets treated as a file name. RunHotKeys and RunMenu filter the list the same ad hoc way, and RunMenu even peeks ahead for its NAME. I want all of them to take a THeadlessArgs from app/Headless.h. It already separates Switches and Operands and carries Argc and Argv. RunStatistics then simply reads args.Operands as its file list. QGuiApplication takes argc by reference, so I copy args.Argc into a local int rather than hand over the const member.

The empty-file check and its usage message go away here. I need to confirm that the shared parser, or the dispatcher, now rejects "--statistics" with no files. Otherwise running it bare would just quietly succeed. The header has to switch over to include app/Headless.h in place of string and vector. The caller in main also needs updating, which I still have to find. A test should check three things. Switches are no longer read as files. The mode with no operands is still rejected, probably with exit status 2. Several files are each reported on.